The command-line front end keeps too much in one class. Argument dispatch, help text and shell completion sit beside the full bodies of every command: list, read, write, provision, doctor and simulate. Exit codes are also spelled as a port result's codes, even where no port is involved, such as usage errors or a failed write to standard output. This makes both the dispatcher and the commands hard to read and test on their own. I want the commands separated from the dispatching, with exit codes named as the program's exit codes. Exit codes, messages, help text and completion output must stay exactly as they are.

Right now CliTool does two jobs. It parses the command line through dispatch, runCommand, completion and mainHelp, and it also implements every command. The list, read, write, provision, doctor and simulate members are public so that the command table can point at them. They rely on private helpers (settleTime, progressCallback, runPorts), a CommandInput member, the simulator callback and the list of behaviours. At the top of the file sits a block of QCommandLineOption constants, several of them aliases such as ALL_PORTS_OPTION and PROVISION_FROM_OPTION, which exist only so the handlers can look options up by name. Every literal return value is written as PortResult::Something, so the dispatcher depends on the port-result type just to say "usage error" or "success".

I will move the handlers, their helpers and their state into a separate Commands class and have CliTool hold one. Commands takes the two streams and the fail and progress callbacks, so the error and progress text still goes through CliTool's own fail and progress. setSimulator simply forwards to it. The behaviours move across as well, and CliTool reads them back through an accessor for two things: completion and the "One of: …" text on the behaviour option. I could instead split CliTool into a base class and a subclass, or keep the handlers as free functions. But the handlers share real state (input checking, quiet mode, the simulator), and a member of CliTool that the command table points into keeps the dispatch the same as now. The only difference is that runCommand calls `(m_commands.*row->handler)(parser)` instead of `this->*`. That means the handler type in the command table has to become a pointer to a Commands member, which I still need to check and update there.

Quiet mode needs care. CliTool keeps m_quiet because its own progress() probably consults it. The handlers, though, built their progress callback from that flag. So after parsing, runCommand has to pass the flag on through setQuiet before it calls the handler. If I forget this, --quiet would stop suppressing per-port progress. The checks in runCommand for help and quiet no longer need the option constants, since the parser accepts a name, so those constants can go with the handlers.

For exit codes, the values move under Exit, which already provides help() for the exit-code text. Then CliTool, ModuleJob and PortResult all say Exit::Success, Exit::UsageError, Exit::OutputFailed and so on. PortResult::worstCode now returns Exit::Code. Exit::Code may hold values that are not outcomes of a port, so outcomeKey's switch gets a default branch that falls through to an empty string. Otherwise the compiler warns about unhandled enumerators. ModuleJob's static_assert that a port diagnosis exits with OpenFailed must now compare against Exit::OpenFailed. The numeric values must not change, because scripts depend on them, and worstCode still takes the maximum, so their order matters too.

Some behaviour has to carry over exactly. The stdout check at the end of run still turns a failed write into OutputFailed, unless that was already the code. Help for the bare program, for "help", for "help <command>" and for --version still goes to the same stream with the same result. Simulate still refuses when no simulator is set and still checks the behaviour and delay. Write and provision still validate everything before opening a port.

For tests, I want these pinned down: each command's exit code for success, usage errors, an unknown command and an unexpected positional argument; that the per-command --help lists the behaviours; that completion output includes the behaviours; that --quiet still silences progress during read; and that a closed or failing standard output still yields OutputFailed.